Several source lines in the profile read/write code run past the project's line-length limit. Examples are the line-splitting push into `lines`, the `FindKey` signature and the newline choice in `WriteProfileStrings`. They should be wrapped to match the formatter's style like the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The profile code works, but a few statements exceed the column limit that the formatter enforces elsewhere. One is the brace-initialised `Line` pushed in `SplitLines`, which carries the text and its line ending. Another is the three-parameter `FindKey` declaration. The third is the conditional in `WriteProfileStrings` that reuses the first line's ending or falls back to "\n". Other files in the project are being rewrapped in the same way. That suggests a formatter pass with a tighter limit, not a hand-chosen style. I follow the formatter's output exactly: break after the opening parenthesis for the push, align continuation parameters under the first one for the signature, and break after `=` for the long initialiser.

I touch nothing semantic. The substr bounds, the '\r' trimming and the ending-selection condition stay character-for-character the same. Rewriting the logic to make the lines shorter would invite regressions. No new test is needed. The existing profile tests, and the fuzz checks that compare `ReadProfileString` against an independent lookup, should keep passing unchanged. Running the formatter in check mode should report this file clean.